Every fuzz harness carries its own copy of a small "report and abort" helper. Several also turn raw fuzzer bytes into UTF-16 text by reinterpreting the byte buffer as `char16_t`, which reads memory through a type it was not allocated as. I want one shared way for harnesses to fail and to get UTF-16 text from the input, so each harness states only its own checks.

The search harness defines a local `Fail` that prints "search_fuzz: " plus the message to stderr and aborts. It builds its second query by casting `bytes.data()` to `const char16_t*` and taking `bytes.size() / 2` units. The harnesses for node keys, the command line, variant dispatch and the world file repeat the same `Fail`, and the node-key harness repeats the same cast. The cast relies on the string's buffer being suitably aligned and aliasable as `char16_t`, and the copies will drift apart over time. A shared header under the `mundor::fuzz` namespace fixes both problems at once: a `Fail` that each harness pulls in with a using-declaration, and a `Utf16Of(data, size)` that builds the text from the original `data` pointer, probably by copying byte pairs rather than casting. Once no harness keeps its own `Fail`, the `<cstdio>` and `<cstdlib>` includes can go.

I need to make sure the shared helper keeps dropping a trailing odd byte, as `size / 2` does now, so existing corpora still map to the same text. The per-harness name in the failure message may go away. That is probably acceptable because the abort's stack trace names the harness, but it is worth checking. For testing, I want each harness to build and run over its corpus, including empty and odd-length inputs, without new aborts.